Function objects today keep their apply function as an untyped pointer, and each caller casts it back to whatever signature it expects. Nothing checks that a node built for the interval facet is really evaluated as an interval. Node kinds are recognised by comparing apply-pointer identity against per-facet tables. That is fragile, and it tells us nothing about operation nodes. I want every node to be built from and applied as a known signature, with a mismatch stopping on an assertion. I also want a node's kind to be readable directly, so simplification code can ask what a node is.

Right now val_eval, iv_eval and sm_eval each take fn_rec(node)->apply and reinterpret_cast it to Val_Apply, Iv_Apply or Sm_Apply, trusting the caller. The node constructors pick an untyped void* from per-facet arrays like CONST_APPLY[facet] and hand it to fn_new. const_node_q and proj_node_q then work by pointer equality through apply_q. The operation nodes keep a void* applies[N_FACETS][N_LEAF_KINDS * N_LEAF_KINDS] table per Prim_Op. A wrong facet or a mixed-up table entry compiles fine and only shows up as silent misbehaviour at call time.

The core function-object header now gives each record a sig byte and a tag word. Fn_Sig specialisations number the four core apply types, and libraries above start from FN_SIG_FIRST_FREE. fn_apply_of CHECKs the sig before casting. So here I give the three node signatures their own ids, FN_SIG_FIRST_FREE through +2. I also export FN_SIG_AFTER_NODES so the facets of DblsF_Rec can number theirs after these without colliding. The evaluators switch to fn_apply_of, so a node applied under the wrong facet stops on the assertion.

For identity I prefer tags over pointer comparison. A Node_Tag enum covers NODE_CONST, NODE_PROJ, NODE_COMPOSE and NODE_WHOLE, then NODE_PRIM onward. The prim tag packs the operation id times N_LEAF_COMBOS plus the operand-kind combo, so each (operation, operand kinds) pair gets its own tag. N_LEAF_COMBOS is N_LEAF_KINDS squared and belongs next to Leaf_Kind. Tags are only meaningful together with the signature, so node_tag(facet, node) returns 0, which is FN_PLAIN, when the record's sig isn't that facet's. That way a core Op1 object whose tag happens to equal NODE_CONST can't be mistaken for a constant node.

To keep the three typed pointers together, a Node_Applies struct holds val, iv and sm. A single node_new(facet, applies, tag, ...) chooses the right one and calls fn_new_tagged, which keeps the typed template path, so no cast is written by hand. The per-facet arrays collapse to one Node_Applies each, and apply_q goes away. Prim_Op's table becomes Node_Applies[N_LEAF_COMBOS], and fill_unary and fill_binary fill one struct per combo. prim_node passes the packed tag. I should also check whether any DblsF_Rec code relied on apply-pointer comparisons or reused the ids now taken by the node signatures.

Tests should pin down several things. const_node_q and proj_node_q must still recognise their nodes in every facet. A constant node of one facet queried under another must return false. Prim node tags must be distinct across ids and combos. Finally, evaluating a node under the wrong facet must trip the CHECK rather than run.